The end-to-end test that checks the by-lane results table repeats its column titles on every page it runs onto is fragile. It finds the end of the table by looking for the following "Scoring log" section, so it can pass or fail depending on what comes after the table rather than on the table itself. I want the test to check exactly the pages from the "Results by lane" heading through the page with lane 96's row, confirm the table really spans several pages, and fail clearly if the heading is missing.

Right now the loop walks every page and turns on an in-table flag when it sees "Results by lane". From then on it counts pages and expects "Lane number" on each. It stops in one of two ways: when a page has "Scoring log" but no lane 96 row, it breaks without checking that page, and otherwise it breaks after checking a page that has "Scoring log". Afterwards it expects at least two counted pages and expects the last checked page to hold "\n96\n". So the table's end is found from the next section's heading, not from the table. If the pagination changes so lane 96 ends a page and the scoring log does not start right after it, or the page after the table holds other content, the loop probably keeps checking pages that are not part of the table and reports false failures. Its final check on lane 96 is also only indirect.

I'd rather find the two ends of the table directly. The first page is the one with "Results by lane". The last page is the first page from there on that contains "\n96\n". The search stops as soon as that page is found. Then I check "Lane number" on every page in that range inclusive. A small lambda wrapping the pdftotext call makes reading a page again cheap to write. The second pass runs pdftotext twice on those pages, which is fine for a test.

The test should pin down three things. ASSERT_GT on the first page gives a clear stop if the heading is never found. EXPECT_GT(last, first) takes the place of the old at-least-two-pages check, and it also fails if lane 96 is never found, because last then stays zero. One edge case: a stray "96" line on the heading page would make last equal first and fail. That seems unlikely, but the failure would at least be loud.